The screenshot mode of the Mirkan chart editor can only capture the frame at rest, or the whole screen with the edit palette floated. There is no way to get a picture of the canvas in the middle of an interaction, such as a rubber-band selection being dragged or the draw-mode preview under the pointer. Without that, those visuals can't be checked or documented with the same automated capture. I'd like the screenshot run to be able to leave one of these gestures in progress on the active chart's canvas before the picture is taken, chosen through an environment variable.

Today, when MIRKAN_SCREENSHOT is set, main arms a few one-shot timers on the frame. If MIRKAN_SCREENSHOT_PALETTE is "float", one at 700 ms floats the palette. Another at 1500 ms grabs either the whole screen or just the frame and saves the picture. Nothing ever touches the chart canvas, so the capture always shows an idle chart.

I want a third, optional step driven by a new variable, MIRKAN_SCREENSHOT_GESTURE. The value "band" puts the active chart into select mode and starts a drag, so a rubber band is visible. The value "preview" switches to draw mode and moves the pointer over the canvas, so the placement preview shows. Any other value does nothing. I'll schedule it at 1000 ms: after the palette float at 700 and before the grab at 1500, so the gesture is on screen when the picture is taken. The gesture name is copied into a std::string and captured by value. The lambda runs long after the getenv pointer's scope, and copying keeps it independent of that pointer's lifetime.

To drive the gesture I'd rather go through the real input path than call into Form1 or PictureBox internals directly. I build QMouseEvents and deliver them with QApplication::sendEvent to the canvas widget, which Form1 exposes as Picture1(). That exercises the same handlers a user would. The mode switch goes the same way: I look up the toolbar buttons TB1_ModeSelect and TB1_ModeDraw through frame.Tool and click() them. A small SendMouse helper gets the event details right. A move carries no triggering button but still reports the held buttons. A release reports no held buttons. Global positions come from mapToGlobal. For the band, I send a press at one point and then a move with the left button held, and deliberately no release, so the band stays open.

Edge cases: there may be no chart open, so ActiveChart() can return null, and then I simply return. I assume Tool returns a non-null button for those names. That probably holds, since they're the existing toolbar actions, but it still needs a look. If the canvas ignores synthetic events when the window isn't exposed yet, the timing could matter. The 1000 ms delay should be enough, because the first-paint machinery runs before that.

The header needs QMouseEvent and string, plus the chartview form1, mixedbutton and picturebox headers for the types I touch. The comment describing the screenshot variables should mention the new one. To test, run screenshot mode with each gesture value on a chart and check the saved image. "band" should show a selection rectangle spanning the two points. "preview" should show the draw preview near the pointer. An unset or unknown value should give the same image as before.